The output pane does not keep exactly the bound it is meant to keep, and other hosts keep their own version of it. A CR LF split across two appends counts as two line breaks, the inserted row ends and the document's own end count as output characters, and a cut drops more than it needs to. The pane should keep exactly the newest output under one bound that all hosts share, at both sides of the limit.

Today `Paragraphed` folds CR LF into one break only when both characters arrive in the same text. A script whose CR ends one batch and whose LF starts the next gets two line breaks, so `lineBreaks_` runs high and lines leave too early. `KeepWithinBounds` measures characters with `characterCount()`. That count includes the document's trailing paragraph end and every paragraph separator that `Paragraphed` inserts as a row end for long lines, none of which the script printed. It then cuts `excess + maxCharacters_ / 16`, so it drops a sixteenth more than the bound asks for. The limits themselves are constants local to `COutputPane`.

I want the limits and the counting rules to live in the shared `output_bound` header, so that every host agrees on them. I keep `kMaxLines` and `kMaxCharacters` as aliases so that callers stay unchanged. To catch a CR LF split across appends, I remember the last character added in `lastAdded_` and ask the shared rule whether the next character continues that break. `lastAdded_` has to reset on a full replacement, alongside the other counters. The characters over the limit are measured without the document end and without row ends. Because row ends still occupy document positions, the cut has to move one place further for each row end that lies before it. A test should run shared cases on both sides of the bound and compare the kept text, rows included, exactly. Those cases should cover a split CR LF and an unfinished last line.